Parsing indented documents is slower than it should be. Every line-breaking run of white space between tags becomes a text node, and each one is removed again when the element closes and its content turns out to be elements only. The resulting trees must stay exactly as they are now, but that needless allocation and removal work should go away.

Today every acText run goes straight to SetCharData. NoteContent then classifies it with two passes, IsWhiteText followed by BreaksLine. At acEndElement, EndContent decides whether to drop the blanks: the flags say blank only, there is at least one child, and PreservesSpace is false. If so, it walks all of FNodeList removing white text nodes. For indented element content that means building nodes only to destroy them. I want the parser to hold such runs until the element closes. Held runs get turned into nodes, in their original order, only if the content proves to be mixed, or xml:space keeps them, or there are no child elements.

To support that, the element needs a few things. It needs the drop test as its own query, DropsLayoutBlanks, so the holder can ask it. It needs a one-pass IsLayoutBlank classifier that the holder can share. It needs a kBlankNodes bit so DropBlankNodes skips the list walk when no blank ever became a node. The holder needs friend access to it.

Entity content (any mode but 'd') has no end tags, so its white space must stay text. The hold logic there still needs a careful look. Tests should pin down four cases. Indentation is dropped. Mixed content keeps its blanks in their place. xml:space="preserve" keeps them. An element holding only white space keeps its text.